When a media stream fails, Qt's multimedia toolkit writes the same warning, such as "Failed to connect: Connection refused", to the terminal over and over, and this buries useful output. Each distinct toolkit media message should appear once. The program's own log categories, and messages with no category, must always be printed in full.

The quiet-output handling already drops some of the toolkit's remarks about the environment. It does not recognise repeats. A media source that keeps failing makes qt.multimedia.player, and probably qt.multimedia.ffmpeg too, send the same text on every retry. I want a small stateful object, ToolkitRepeats, whose IsRepeat(category, message) tells the message handler whether to drop a line. It keys on the category and the message text together. The first time a pair arrives it is not a repeat, and every later arrival is. A new text in the same category still comes through, and the same text in a different multimedia category does too. I limit this to the qt.multimedia categories rather than removing duplicates everywhere, because repeated lines from quarvel.system or from a null category can be real, separate events that the user needs to see.

The test should pin down each of those cases. It checks the first and second sighting, a different text in the same category, and the same text under ffmpeg. It also sends quarvel.system twice and sends a nullptr category, and neither may ever be reported as a repeat. A null category must be handled without being dereferenced. The installed message handler still needs to consult this object before it prints anything.